In the "Import Track(s) from TBG" flow, when the track picker is closed with Return and nothing ticked, nothing confirms that keyboard focus comes back to the main window. A keyboard-only user would then be stranded. The test should require focus to return to the window.

The keyboard-only dialog test walks through the import flow. It presses ctrl+d, types the group file into the chooser, and presses Return in the picker with no row ticked. It then answers any alert and checks that no dialog remains, that a group is selected and that the group holds no tracks. It never checks where focus ends up. The next step presses ctrl+d again, so if focus were lost, that step would fail without pointing at the cause. I want the step itself to say the keys are back in the window. So I add content->hasKeyboardFocus (true) to the existing condition and rename the step to match. Passing true also counts focus held by a child of content, which is the right scope because any child can take the shortcut.

Other files change alongside this. The order in locksOf now matches the group's locking rule, with the group lock first and filenameLock inside it. That is separate from the focus check, and I leave it out of this step.